The account menu sheet draws its switch-user, settings and cloud sign-out tiles from a private icon header in the cloud feature. Users, shops and the publicity screen each do the same with their own headers. The result is duplicated glyphs that can drift apart, so the same action looks different on different screens. Every screen should take its icons from the single shared UI icon set, and each action should look the same wherever it appears.

Right now `AccountMenuSheet::rebuild()` builds three `AccountTile`s from `icons::switchUser`, `icons::settings` and `icons::signOut`, which come from `features/cloud/cloud_icons.h`. The shared `ui/app_icons.h` already serves other screens. For example, user rows take `ui::icons::person` from it. So the cloud header is a second place where the glyphs for these actions are defined. I am moving the other feature screens onto the shared set in the same pass, and this sheet is the cloud-side piece of that work.

I map each tile to its shared counterpart: switch user becomes `ui::icons::switchAccount`, settings becomes `ui::icons::gear`, and sign out becomes `ui::icons::logOut`. I could move the three cloud glyphs into the shared header under their old names. That would just repeat the duplication under a different namespace, so it is better to use the names the shared set already uses. The tiles still wrap the bytes in `QByteArray` exactly as before. Object names, click handlers and the signed-in condition on the sign-out tile all stay untouched. Only the drawing changes.

After this, the sheet no longer includes `cloud_icons.h`. Other users of that header still need checking before it can be deleted, and `account_tile` is probably the first place to look. A test should confirm the sheet still builds all three tiles with their object names, shows the sign-out tile only when `identity.signedIn` is true, and renders a non-empty icon on every tile. An empty icon is how a mismatched name would show up if the build still passed.